A rate limiter built with the largest possible interval misbehaves. The refill deadline overflows and lands in the past, so the refill loop spins and a token that was just taken comes straight back. A huge interval should mean no refill in practice, and the code should neither overflow nor busy-loop.

In startRefreshTokens the period is built straight from limit_ as nanoseconds, and the first deadline is Clock::now() plus that period. When limit_ is the maximum utils::Duration, the addition to the steady_clock time point overflows and wraps to a time in the past. The wait then returns at once, a token is put back, and the loop keeps refilling. I could special-case the maximum or reject large intervals in NewRateLimiter. Capping the period at fifty years is simpler and covers every interval near the top of the range, not just the single largest one. It also leaves enough headroom for now() plus the period, and for later additions of the period, to stay in range. Fifty years is as good as never for this purpose.

The cap needs std::min from <algorithm>. I still need to check that any later arithmetic, such as advancing next by the period, uses the capped value. The test builds a limiter with std::numeric_limits<utils::Duration>::max() and one token and takes it. After a short sleep it expects Tokens() to be zero and a second Get() to fail.